A new database is built by running the schema files alone, while an existing database gets there by starting from the first version and applying each upgrade step. The schema files therefore have to be kept in sync with every upgrade by hand, and the two paths can drift apart. A new database should be built exactly as an upgraded one would be, including the rows the steps insert. The schema files should stay the first version and nothing more. The build should also be all-or-nothing.

Right now createDatabase opens a temporary file and runs each of schemaFiles() in its own Transaction, committing after each one. upgradeSteps() returns either the overridden steps or a static list parsed from the :/db upgrade scripts. Nothing ties a fresh database to those steps, so every later table, column, index or seed row has to be written twice. My plan is to have createDatabase run the schema files and then every upgrade step in version order. The whole build goes into one Transaction, so a failing step rolls everything back. The existing catch then removes the temp file. Errors from a step should name the step's source and version, the same way file errors name the file. I will move the static list into an anonymous-namespace programSteps() that upgradeSteps() falls back to. It matters that createDatabase uses programSteps() and not upgradeSteps(): tests that override the steps must not change how a real new database is built. The step SQL probably needs to run without its own transaction wrapper so it nests inside the outer one; I still need to check that the step scripts don't issue BEGIN or other statements that are illegal inside a transaction.

For tests, the existing upgrade test should still show that a first-version database upgrades to the same schema as a fresh one. I will add a second test: running only the schema files gives the same schema as the first-version SQL kept beside the tests. That pins the schema files at version one. The test helper that locates schema-v1.sql needs a fallback for ccache builds where QFINDTESTDATA fails.